Several places work out the running executable's path, each reading /proc/self/exe its own way: some read the link, one fully resolves it, and errors are treated differently. The platform module loader should find its module beside the executable the same way as the rest of the code.

Today load_platform_module() calls std::filesystem::read_symlink on "/proc/self/exe" with a std::error_code. On failure it returns an Error that starts with "cannot find the running executable: " followed by the error's message. Otherwise it loads platform_module_name from the executable's parent folder. The update code does the same lookup but drops the error. The URL-scheme registration uses std::filesystem::canonical instead. So the meaning of "the executable's path" probably differs slightly between callers. I want a single shared helper in core/util that returns a Result. That gives every caller one definition and one error type, instead of each caller choosing between read_symlink and canonical.

In this file I call the helper, keep the same message prefix but take the text from error().message, and join the module name onto parent_path() of the result. The <system_error> include is no longer needed. The registration code's local function has the same name as the helper, so I rename it to registered_executable_path. A test should check two things: the module path is platform_module_name in the executable's folder, and a failed lookup still produces an Error with the existing prefix.